Messages written into an area directory can be lost or left half-written if the machine crashes right after a write. A new message file should appear whole under its name or not at all. It must never overwrite an existing file or leave stray files behind. Callers also need a way to make a set of already-written or already-deleted paths durable. This matters because message numbering and mail integrity depend on what survives a crash.

The platform layer today offers exclusive creation (file_create_exclusive, which makes an empty file) and a copy that never replaces an existing target. Nothing creates a file with its content in one step that survives a crash, and nothing flushes a file or a removal to disk. A crash between creating the file and writing it probably leaves an empty or truncated message behind. I plan to add a durable create that stages the content and flushes it. It then links the data into place without replacing anything, so an existing name reports Outcome::Exists and keeps its content. I will not write in place after an exclusive create, because then the partial state is visible under the final name. The staging file must be cleaned up on both success and failure, so the directory lists only the real names. A missing parent directory should fail rather than create the directory.

I am also adding make_durable over a list of paths. It syncs the file when the file exists. When the file has been deleted it syncs the parent directory instead, and a path whose directory is also gone is skipped without error. An empty list succeeds. The tests check five things: the content round-trips, an existing file is left untouched, the directory contents are exact, a missing parent directory fails, and these path cases all return ok.